Windows that show the book's figures, such as the open analysis report, hear about ordinary edits to the open year's movements. They do not hear about carry-over rows. When the carry-over is taken again into the year the ledger has open, or written at the year's end, those windows keep showing stale figures and never mark themselves out of date. A second desk with the next year open also fails to follow these rows unless the user clicks. Carry-over rows that land in the open year should be announced like any other committed change. Rows written into a different year should leave the open windows alone.

Today the ledger tells its listeners about committed changes through `movementsChanged`. It does this for deleting a movement and for saving an edited one. Retaking the carry-over and the year-end `YilSonuDevri` both write DEVİR rows into the following year, but they probably do so without that notification. So when the following year is the one the ledger shows, the analysis window is not told. I also need to check how the other-desk follow-up learns of committed changes. It probably does not learn of these writes, which would explain why a desk with 2022 open is not followed after a carry-over.

I want carry-over writes to go through the same announcement as ordinary movement changes, not a separate carry-over signal that every window would have to subscribe to. The rule is simple: announce only when the rows land in the year that is open. A retake from 2021 into 2022 while 2021 is open should stay silent. A retake while 2022 is open, or the year-end carry-over after which the session works in 2022, should be heard exactly once. I am having `YilSonuDevri` take the session explicitly, since the year-end step changes the session's working year. It probably needs that session to decide which year it wrote into.

Other things move with this. `setCurrencySelection` now takes a `CurrencySelection` value, built with `all()` or `of(...)`, in place of the old constant and bare strings. Every caller in the tests has to be updated, including the fixture that reopens a year here. The ledger window's grid columns switch from literal column names to the `movementColumn` names, which is a small cleanup I am folding in.

The new test counts `movementsChanged` emissions and checks the count after each step:
- A delete in 2021 makes it one.
- A retake into the unopened 2022 leaves it at one.
- A saved edit makes it two.
- Opening 2022 with a disagreeing carry-over and retaking makes it three.
- Back in 2021, another edit makes it four.
- The year-end carry-over, which leaves `CalismaYili` at 2022, makes it five.
- After `refreshAfterCarryOver` the carry-over state agrees.

Alongside this, a two-desk test should show the follow-up reaching the desk with 2022 open, and a window test should show the outdated panel appearing once the carry-over is taken again.